Each CQlm wrapper around a geometry cutter (single and multi-part axial, single and multi-part panoramic) has its own logic for which label actor belongs to an output and where that label should sit. The copies are near-identical. They reach into filter internals, such as the axial centre-in-view and the panoramic label position, and they can drift apart. The cutter filters should be able to answer these questions themselves, for every output, in a uniform way. That includes the nine-section cross filter. The answer must still be "no anchor" when the cut is empty or the label is parked.

Today every object wrapper has its own SectionLabel and SectionLabelAnchor. The axial ones call Update on the cutter and return false if the output has no lines; otherwise they copy GetInputCenterInView into the anchor. The panoramic ones check for no points and copy GetLabelPosition. The multi-part variants do the same after a static_cast of the generic vtkGeomCutter to their concrete type. So the same knowledge is spread over four places. vtkGeomCross9 has no such answer at all, even though it already parks labels at ParkedX for sections that miss.

I want the knowledge on the filters. vtkGeomCutter gets two pure virtuals: GetLabelActor(k) and GetLabelAnchor(k, anchor). The single-output filters ignore k and return their one actor; their anchor updates first and then applies the same emptiness test the wrappers used. Cross9 is different. Its existing GetLabelActor(k) becomes the override, and because it already parks labels, the anchor can just read the label's position coordinate and compare it with ParkedX instead of re-deriving "meets". One cost is that Cross9's anchor reflects the last update rather than updating itself, so the header comment must say that. I could have kept the wrappers and only added the Cross9 case, but then the static_casts and duplicated checks would stay. With virtuals, a caller holding a vtkGeomCutter* can use it directly. The wrappers lose their methods and their now-unused vtkPolyData includes. Whatever called SectionLabel and SectionLabelAnchor probably needs to be pointed at the cutter's methods; I still have to check that caller.

Edge cases matter here. For axial, a translation that moves the slice off the ball must yield false without an explicit Update, so the test calls the anchor in place of Update and then checks the output is empty. For panoramic, curves with one point or none should likewise give false. Cross9 with k outside 0..8 falls back to section 0 through Valid, like the other section accessors.

The tests should pin these down. For axial, the anchor equals the view position {9, -18, 0} when the slice hits. For panoramic, anchor[0] matches GetLabelPosition. For Cross9, the anchor's availability matches whether each section meets the mesh. For both single-output filters, the anchor call alone has to be enough to refresh the cut, so the assertions that follow it on an empty output and a parked label still hold.